The conversion dialog's preview fails quietly. If the chosen source is not a video the engine can open, nothing is said unless the controller refuses the file at once. The source also stays in the field with Start available. If the preview's picture cannot be drawn (for example, an unreadable lens file beside the recording), or the sound device fails, the dialog says nothing. The dialog should report these cases the way the main window does: show the "cannot be played" message and leave nothing to convert, stop the preview on a render failure, and offer the sound settings on a sound failure.

Today `TranslateWnd::ConnectPreview` hooks up only the finished callback, which posts `kMsgPreviewFinished` so the preview loops back to the start. The only failure the dialog handles is the synchronous one in `OpenPreview`: when `PlayFile` returns false it clears `m_sourcePath`, shows `kTextCannotOpen` and re-enables `btnAdd`. It leaves the path text in `srcEdit` and never refreshes the Start button, so the field still shows a file the dialog has forgotten. A file that `PlayFile` accepts but the engine later cannot open, such as a text file named .mp4, produces no message at all. Render-window and audio failures from the engine are not reported either.

The controller already signals these cases. A cannot-play callback fires on the play thread, and a failure callback carries the engine's code. The main window answers the first by draining `TakeFailedStart()` and the second through `services::EngineFailureText`. I want the dialog to follow the same pattern so both windows behave alike. The callbacks run off the UI thread, so they must not touch controls. Each should only post a message to the dialog when it is still a window, as the finished callback does. I'll add two message numbers next to `kMsgPreviewFinished`, 1141 for cannot-play and 1142 for failure, with the code in wParam.

For cannot-play I won't pass the path through the message. The controller keeps a queue of failed starts, and draining it on the UI thread lets me compare each entry with the current `m_sourcePath` converted to UTF-8. That comparison matters because the user may pick a new source before an old failure arrives. A stale failure must not wipe out the newer choice, so it is simply forgotten. Only if some drained path matches the current source, and the source is not empty, do I treat it as a failure.

The synchronous and asynchronous cases should share one handler. It kills `kPreviewTimer`, since a pending first check would otherwise run on a dead preview. It then clears the source path and `srcEdit`, shows the message, re-enables `btnAdd` and calls `UpdateStartButton` so Start turns off. `OpenPreview` then just calls this handler when `PlayFile` fails.

For engine failures I'll use `EngineFailureText` for the text and show it in an error box. A negative text number means the code is not one we report, and the handler returns without doing anything. On `kIssWindowFailed` I kill the preview timer and stop the preview, since there is no picture to show. On `kIssAudioFailed` I call `services::OpenSoundSettings`, as the main window does. That needs the launcher header, and the header also needs the new handler declarations.

The test should choose two sources in turn. The first is a non-video file named notes.mp4, which should produce text 36 and leave `srcEdit` empty with `btnStart` disabled. The second is a link to a real recording beside a garbage lens.inf, which should produce text 50. For each case the test waits until the preview is neither starting nor playing, checks that a message box was actually logged with the expected text, and checks that the dialog window still exists afterwards.